When the wizard finishes, the import setting the user has configured is never saved. Pressing "Fertigstellen" goes straight to starting the run. The setting should be stored under its name, together with its mapping table, before the run. A taken name should stop the run so the user can change it. Any other save failure should leave nothing half-written, and the import can still proceed.

Right now btnFertigstellenClick calls startRun directly, and the wizard has only loadSettingUnchanged and loadSettingForEdit for the settings side. Nothing writes an ImpList row or copies the working mapping table. The settings module's SaveSetting, RestoreMapping and DeleteSetting take a SettingsTables bundle: ImpList, the working zStrukt table, the prompter, the file system and the program directory. So the wizard needs a settingsTables() builder, similar to mappingTables(), and a saveSetting() member that gates startRun. The outcomes map onto a bool. Saved and Failed both let the run continue with the working mapping. NameTaken returns false so the user stays and picks another name.

Loading a setting probably moves to a restoreCurrentSetting helper plus putFileBack and putLayoutBack, which put the file names and text layout back into the wizard, so saving and loading share one code path. Reaching Seite4 should refresh an open options panel, because a restored mapping may show other rules. Tests should check that a name clash blocks startRun, that a failed copy leaves no row or mapping files and still runs, and that a saved setting round-trips.